The linker-script convert command has two problems. First, it prints its "wrote …" and "set the link properties …" messages on the same stream as the property listing. Anyone piping the `name = value` lines into another tool gets those messages mixed in. Second, when the script or solution path is wrong, the failure comes from deep inside conversion or solution loading instead of as a plain message about the input file. The wanted behaviour is that only the properties go to standard output, and a bad input path is reported early and clearly, the same way the other subcommands report it.

Today `runConvert` writes everything through `ctx.out()`: the "wrote <icf>" line, the property pairs from `linkerScriptProperties`, and in the solution branch the "wrote" and "set the link properties of project … (configuration Common)" lines. Only the property pairs are data. The rest is progress chatter, so I will move those messages to `ctx.status()` and keep the pairs on `ctx.out()`. I believe `status()` is the context's channel for human-facing notes, but I still need to check where it writes.

For inputs, I will call the shared `orrin::cli::checkInputFile` from `InputFile.h`, which the colour, xmlpp and memmap commands are picking up too. The alternative is a local existence test, but that would drift from the others' wording. The script is checked first, before either branch, because both branches read it. The solution is checked only after the `options.solution.empty()` branch has returned, since an empty solution means "no solution" and checking it would be wrong. That check comes before `loadSolution`, so a missing solution never reaches the project system. I should confirm what `checkInputFile` does with "-" or directories. It probably doesn't matter here, since neither input takes standard input.

Tests should pin down three things. With no solution, stdout holds only `name = value` lines. The status messages appear on the status stream in both modes. A nonexistent script, or a nonexistent solution with a valid script, fails with the shared input-file error and writes no `.icf`.